MP4 export failures currently come out as the compositor's error type. That includes encoder setup refusals, writer failures, and a fallback image that cannot become a texture. These are media problems, not rendering ones, so callers have to catch a second error family for them. The media layer's own errors, such as a failed mux, are also rewrapped or lost. Export failures should be reported as media errors, and media errors that already have a specific kind should pass through unchanged.

Today makeWriter turns an Mp4WriterSetupError into CompositorError::exportFailed. It uses the fixed "Cannot add AVAssetWriterInput" text for the videoInput step and the error's own text otherwise. exportMP4 also throws CompositorError::exportFailed when the fallback image is the only source and cannot become a texture. Its outer catch takes every MediaError and rewraps it as a CompositorError export failure. The media layer already has its own tagged error with muxFailed, exportFailed and library cases, so export failures belong there. I will switch these throws to MediaError::exportFailed and drop the CompositorError include from this file.

The outer catch needs care. Rewrapping every MediaError would turn an exportFailed thrown earlier, for example from makeWriter, into "Video export failed: Video export failed: …". It would also hide any other specific kind. So only MediaError::Case::library, meaning raw FFmpeg text, gets wrapped as exportFailed, and every other kind is rethrown unchanged. The header comment listing what exportMP4 throws has to name MediaError::exportFailed instead of CompositorError. The compositor tests that checked exportFailed on CompositorError move to a MediaError test. That test should pin the kind, description() and what() for exportFailed, muxFailed and a library error, so the fixed "Video export failed: " prefix stays stable.